The item statistics over finished runs are slow on large histories. To put each item's values in unit order, every value of the item is joined with its run and sorted by the run's start. Item statistics should read one item's values in order without that join and sort, and the results must stay the same.

Today Items orders each item's values by r.started_at and r.uuid, so every measurement is joined with run and sorted. A migration will store the run's start on each measurement and add an index over item, start, run and the values the statistics read. After that, the window can order by m.started_at and m.run_uuid and join run only when the first-pass filter needs it. This file's FillServer inserts measurements positionally with a raw SELECT that has no column list. The new column comes last, so the insert has to supply a trailing value. The run's started value from s is the right one, because it keeps the filled data consistent with what AddStepAttempt writes through its subselect.

Inserting with an explicit column list would also work. But the other fill helper supplies the value positionally too, so I am matching that. A test or benchmark on the filled server data should confirm that the insert succeeds. It should also check that each measurement's started_at equals its run's start, since otherwise the unit order and moving ranges would silently change.